zelph-convert cannot write WavPack today. Users want `--target wavpack` to produce .wv files, lossless by default and optionally hybrid with a correction file, tagged like Monkey's Audio. Lossless output has to decode bit-exact from whatever PCM widths the WAV input carries.

This file holds the WAV sink, which deals in raw little-endian PCM bytes. A WavPack encoder probably wants one right-justified signed 32-bit value per sample, across all channels in turn. Nothing here turns WAV bytes into that, so I am adding a small converter beside the WAV code instead of burying it in the encoder. It sits with the rest of the byte-level WAV handling, and another encoder can reuse it. It takes a byte width of 1 to 4. The 8-bit case needs care because WAV stores it unsigned, so I subtract 128. 16-bit goes through int16_t to sign-extend. For 24-bit I place the three bytes in the top of a 32-bit word and shift right arithmetically by 8, which sign-extends. Anything else is read as 32-bit.

The rest of the WavPack work lands elsewhere. That includes the encoder, a target row with WavPackInput keeping the source's form, and an APEv2 tag form shared with Monkey's Audio through a template. Planning also has to mark hybrid output as same-length rather than bit-exact and carry the correction-file path to the encoder step. For this helper, a test should cover the extremes of each width: 8-bit 0x00 and 0xFF, 16-bit 0x8000 and 0x7FFF, 24-bit 0x800000 and 0x7FFFFF, and a negative 32-bit value. It should also confirm that the input pointer advances by exactly the byte width per sample.